A format width or precision in the billions, written literally or supplied through '*', makes the formatter try to allocate gigabytes for one padded field. Fuzzing found this. Such widths should instead be rejected as an invalid format specifier, while moderately large widths keep working.

Today the width and precision parser in Formatter caps a written number only at INT_MAX. A '*' width's value is not checked, only that the argument is an integer: the integer argument is cast straight to int. So "%.2000000000d" passes. A '*' value like 1LL << 40 is truncated by the cast, and negative values in the billions become huge left-justified widths. The negative ones leave the field padded to an enormous size, while 1LL << 40 truncates to a width of 0. I will use a single field limit, 65536. No real message needs more, and it is far below anything that hurts. Both the digit loop and the '*' path will raise InvalidFormat past it. For '*' I check the int64 value before the cast, on both sides, since a negative value means a left-justified width of the same size.

Tests should pin down the boundary. "%65536d", "%.65536d" and a '*' width of -65536 each give 65536 characters. "%65537d" and "%.2000000000d" raise the usual "Invalid format specifier" message. The fuzzed '*' widths, including INT_MIN and 2^40, raise it too. The climits include probably becomes unused.